When the database is locked by another program as the Dupont (dubang) window opens, the user sees the "database busy" message. After that the window stays half set up: no explanation frame and no working layout. The window should still explain itself after reporting the error, and it should compute normally once the lock is released.

Right now dubang_form::Form_Load wraps everything in platform::RunGuarded: sizing, opening the connection, FillDefaults, hiding Frame2, setting Info_Label's caption and placing and showing Info_Frame. If opening the database or reading the defaults throws, the guard reports it, but every step after the throw is skipped. The window never gets its explanation frame. Only the database work needs guarding. So I keep the connection, OpenProgramDatabase and FillDefaults inside RunGuarded, and move the sizing and the Info_Frame setup outside it. A failed read then just leaves the inputs empty. power_all_form::Form_Load has the same shape and needs the same split, so its level list and meaning are still set and isLoaded_ becomes true.

The test holds an exclusive transaction on another connection while the form opens. It should assert exactly one message box whose first line is the busy text. After rollback it checks that Info_Frame is visible, that Info_Label shows GetDupontText(), and that a later compute with fresh data gives the expected value.